When a switch or event falls on a time of the system's grid, or so close to it that IDA cannot tell them apart, the parts on the grid never move on for that time. The restart moves past that grid time, and the run goes on to the next one. Each grid time should move the grid on exactly once, whether IDA reaches it through a planned stop or through a restart.

Today `next_stop` finds the grid time again from `t` on each call. It uses `ceil((t + close - start)/grid_step_)` and skips any grid time at or within `close` of `t`, and it records `at_grid_` for `stopped()`. The grid only moves on in `stopped()`, through `stopped_at_grid()`. A restart at a switch sits on a grid time, yet `restart_at` never moves the grid, and the next `next_stop` skips that time because it is not after `t`. So the grid loses a step. Working the grid out again from a floating-point quotient can also slip by one near the boundaries. I will count the grid's steps instead (`grid_steps_`). The next grid time is then always `start + (steps+1)*grid_step_`, and a query that takes a `t` says whether that time has come within `close`. Whoever moves the grid on bumps the count. This drops `at_grid_` and `stopped_at_grid`, and the stop comment now covers the breakpoint only.

The integrator then checks whether the grid is due in `stopped()` and in both paths of `restart_at`, before `settle()`, so the grid moves on from the state at that point. A grid time that coincides with a breakpoint still becomes one stop at the breakpoint, and the due check catches it there. Tests should place an event exactly on a grid time, and one within IDA's resolution of it, and check that `advance_grid` runs once for each grid time, never twice and never skipped. Runs without a grid must stay unaffected.